When a player switches user from the menu in the middle of a LAN game, the LAN opponent is never told that this player has left. The next person to log in at this computer may also be left attached to that game. Switching user should end the LAN game cleanly, and the opponent should hear about it right away.

Today mnuuser_Click first settles any Internet game through window::ConfirmLeaveInternet. It then shows the login form and unloads the main window and the menu. Nothing in that path touches the LAN session, so a LAN game probably stays open in the background. The opponent's receive loop gets no word that anyone left. The next user may also inherit the session state, since nothing here clears LanGame.

LanMessages.h now declares LeaveLanGame. It closes the session so the opponent hears at once, releases the session object and sets LanGame to 0. Other places are starting to use it the same way, such as the waiting-room entry and PlayMore's stop. I call it right after the Internet check succeeds and before login().Show(). If the user cancels that check, nothing happens to the LAN game either. LeaveLanGame is described as acting only "if any" session exists, so calling it when no LAN game is running should do nothing, though I will confirm that in its body. I also need the netplay/LanMessages.h include.

A test should pin down three things. Switching user during a LAN game closes the session and leaves LanGame at 0. Switching with no LAN game still works. Cancelling the Internet prompt leaves the LAN game running.